Every outgoing mesh message is stamped with a UTC timestamp from `format_ts`, and producing that string currently costs more than the rest of the message's own work. The timestamp should be just as cheap as the rest of the message, with the output unchanged: the same `YYYY-MM-DDTHH:MM:SSZ` text for every time the clock can represent, including dates far in the future.

Today `format_ts` converts the time point into whole seconds and a `year_month_day`, then hands the six fields to `fmt::format` with a `{:04}-{:02}-...Z` pattern. The general formatter parses the pattern and dispatches on each argument. Because every message carries a timestamp, that overhead dominates. The output is always fixed-width, so I'll fill a char array preset to "0000-00-00T00:00:00Z" and write each field's digits right to left with a small lambda. Then I return a `std::string` built from the buffer minus its terminator. That leaves one allocation and no parsing, and it drops the fmt dependency from this file. Converting to `std::to_chars` would still need padding logic, so writing the digits directly is simpler.

The edge case to check is width. The year gets four digits. The system clock's nanosecond range ends in 2262, so four digits are enough for every reachable year. Years before 1000 still come out zero-padded, as they did before. A test at the top of the clock's range, 9223372036 seconds giving "2262-04-11T23:47:16Z", should pin this alongside the existing leap-day and century cases.